When the program runs unattended (a scheduled batch run, or a pull for one account started from cron or systemd), a failed step is only written to its own log files. The process still exits with success and prints nothing. A dead mail server, a receive run that stops with an error, or an RSS feed list that cannot be saved all go unnoticed until someone reads the logs. A batch run with an unusable main configuration also quietly does nothing. Each such failure should appear as one readable line on standard error, and the exit code should show that something failed.

Today `Run` sends a pull straight to `PullNow` and returns whatever that gives. For a batch it checks `ScheduledRunIsDue`, copies the step flags, calls `RunEngine` and always returns `ExitCode::Success`. The steps handle their own failures quietly. `ReceiveStep` catches an exception per account and only calls `Log`. `RssStep` throws away the result of `SaveRSSXML` with a cast to void. Deeper down, the receive run's connection failure handler returns early when `WarningGateOpen` is false. The failure is logged, but nothing outside the log files ever learns of it, so a scheduler sees every run as clean.

The failures happen at different depths. Some are in the app's own steps, and some are inside `ReceiveRun`, which reaches the logging object only through the engine context. Making every step return a status and passing it up through `RunEngine` and the engines would mean changing a lot of code. The logging object already reaches all of these places. So I give it a failure-report entry point with an optional sink. A step logs its own line as it does now and also reports one short line naming the account, server, feed or archive and the cause. Without a sink the report is dropped, so the console and the other windows behave as before. The report must never carry a password, and that is something to keep in mind at every call site.

In the app, both the batch run and the pull go through one new path. `Run` lets `PullNow` fall through next to `Batch`. The new path installs a sink that counts failures and prints each one to stderr with the program name in front. Then it runs either the pull or the due batch, and clears the sink afterwards. The exit code keeps whatever `PullNow` returned if that was already a failure. A successful run that counted failures becomes `StepFailed`. Server replies often contain CR/LF and tabs, so I squeeze every run of whitespace into a single blank and trim the end. That keeps one failure on one line, which matters for a journal or cron mail.

If the main configuration file could not be used, the default configuration would receive and deliver nothing. The run would then look successful. I keep the reason in an optional member. When it is set, the run prints it and returns `NoConfiguration` without running any step. The code that reads the configuration has to fill that member where it finds the problem and already logs it. I still need to look at where that happens.

Other files need changes too. The logging class needs the sink type, the setter and the report method, and the report method must not throw. `ReceiveRun` needs a helper that puts the account name in front of each report. In `HandleConnectionFailure` the report has to come before the warning-gate check, so a closed gate still lets the failure reach stderr. It also has to come after the error text is filled from the connection. The catch in `ReceiveConnected` reports as well, and so do `ReceiveStep` and `RssStep`, the latter using the error text of the failed save.

Tests should cover these cases:
- The whitespace folding: CR/LF, tabs, repeated blanks and trailing blanks.
- A batch run with no failures still exits with success.
- A batch that is not due exits with success and prints nothing.
- A receive exception or an RSS save failure gives `StepFailed` and one stderr line each.
- A pull's own non-success code is kept.
- An unusable configuration gives `NoConfiguration` and runs no step.
- A connection failure is reported even while the warning gate is closed.
- After the run the sink is cleared, so later reports are dropped.